The open-PDF dialog code is tied to the shell. Its header pulls in the host app, and the dialog opens files through the shell's window operations by itself. I want that logic to be independent of the shell's window functions so it can be built and tested on its own. The command that shows the dialog should still send the chosen file to the target window or to a new editor window.

Right now the command handler open_pdf_dialog calls show_open_pdf_dialog(app, call.label), declared in ui/menu_open_pdf.h. That header includes host/app.h, and show_open_pdf_dialog reaches the shell's open_path_in_window and open_editor_window internally. The header already has an OpenPdfActions struct, and on_open_dialog_result takes one, so the result handling is already written against injected callbacks. Only the entry point still hard-wires the shell. I'm dropping show_open_pdf_dialog and the host include from that header. The command now includes ui/open_pdf_dialog.h and fills OpenPdfActions there, with lambdas capturing app that forward to open_path_in_window and open_editor_window. It passes the actions by move to show_open_pdf_dialog along with call.label.

I chose this over keeping a shell-aware overload because the caller already has both functions in scope. The lambdas capture app by reference, which is probably fine as long as the App outlives the dialog, but that needs a check because the dialog returns without waiting. Tests should check that a chosen path goes to open_path_in_window when there is a target label, and to open_editor_window when there isn't.